When corvane-page is asked to page a pager ID typed with --id, it still opens the contacts table first. If that table is missing, unreadable or busy, a page that needs no contact at all cannot go out. --id also accepts IDs containing blanks or control characters, which are no valid pager ID. When a typed ID is not paged, the "not paged" line names an internal marker instead of the ID. And when a service refuses a future delivery time and pages at once, the console says nothing. Direct-ID paging should work without the table, and each of these cases should be reported clearly.

Today `pageFromCommandLine` always builds a `TDataModule2` from the application directory, opens a `contactsCursor` and wraps it in a `ContactsStore` before anything else happens. That is true even when the selection's `toMarker` is `directIdEntryMarker`. For a direct entry the engine never needs a contact, because it goes to service 1 as typed. Still, a table that cannot be opened stands in the way of the page. `ConsoleOutputs::recipientSkipped` prints the name it is given. For a direct entry that name is the marker, so the operator never sees which ID was left out.

The engine's output interface is changing. `recipientSkipped` becomes `recipientOutcome`, which takes a `RecipientOutcome` carrying name, pager ID, service, a paged flag and a reason. A new `holdRefused` call tells the console when a service refused the HOLD. The console has to follow both. In `recipientOutcome` it returns early for paged outcomes, so only failures set `explained` and reach stderr. When the name is the direct-entry marker, it prints the pager ID instead. `holdRefused` prints the service name and its reply and says the pages went out at once. The engine calls it only once per connection, so the console needs no guard of its own.

To skip the table, I could make the store a nullable pointer. But the engine takes a `ContactDirectory&`, and I would rather not teach it about a missing directory. So I keep the table pieces in optionals inside a small holder that opens them only when the selection names contacts. Otherwise it hands out a do-nothing directory whose lookup fails and whose reads visit nothing. A direct entry never consults the directory, and the engine stays as it is. The holder lives for the whole function, so the cursor outlives the engine's use of it.

For --id, after the existing length check against `pagerIdMaxLength`, I reject anything that `isPagerId` from the SNPP command code refuses. The error appends `notAPagerIdReason`, so the user learns what was wrong. The rule stays in one place, shared with what the engine will send. One edge needs a look: a direct entry with an empty ID is reported by the engine as "no pager ID entered". In that case `pagerId` may be empty, and the console line would then name nobody.

Tests should pin these cases down. --id with a blank or a control character fails parsing with that message. A direct-ID page succeeds with no readable contacts table. A direct entry that is not paged prints its ID rather than the marker. A paged outcome prints nothing. A refused HOLD produces exactly one "hold refused" line per connection. A selection by contact name still opens and uses the table.